The frequency occupancy chart only shows bars for occupied or free channels. Nothing tells the operator which frequencies the bars are, which channels are the station's own radio channels, or what a single bar stands for. After a frequency scan is ordered, the chart also gives no hint that the station needs time before the result can be read. The chart should show a scale in MHz, mark the station's own channels, give each bar a tooltip, and after a scan is ordered count down the station's scanning time and say when the result can be read.

Today FrequencyChart holds two bar sets, occupied and free, and draws whatever occupancy it is given. It knows nothing about the station's own channels, so it cannot set them apart. I'll add a setter that takes the station's own frequencies in kHz. The channels can then be drawn from two more sets, own-occupied and own-free, so they get a colour of their own without losing occupied versus free. Because the chart now has to redraw whenever either the occupancy or the own channels change, it needs to keep a copy of what it shows, and a redraw routine that both setters call. A barText(index) accessor makes the tooltip text readable for a test. The axis should be labelled in MHz.

For the wait, the network tab learns of a finished "scan-frequency" task and calls scanOrdered with a 120-second constant. I'll use a single-shot timer that fires scanWaitEnded when the wait is over. A second timer ticks the title, counting down from a stored due time so the title doesn't drift. isWaitingForScan simply reports whether that single-shot timer is still active. A few edge cases matter. If a new occupancy arrives or the device changes mid-wait, the title and timers should probably be handled sensibly, and that still needs a look. If the own-channel vector is empty, no bar is marked. Tests should check that own channels land in the right sets, that the tooltip text is right, and that the wait starts, reports as active and emits its signal when it ends.